Changing the font's code page through "Code page..." currently leaves no mark that the font has unsaved changes. The window title and the prompt before open, new or quit should treat a real code-page change like any other edit. Cancelling, or re-entering the same name, should not count as a change.

Today choose_code_page returns void. It loops on a form, rejects names the system doesn't know with a message box, stores the name in model.code_page, refreshes the list with show_character_list, and returns. On the edit-menu side the caller returns an empty FontChange. So nothing downstream learns that the font differs from what is on disk. The code page isn't glyph history either, so it has to reach whatever tracks changes outside history, probably changed_outside_history, through the FontChange.

I'll make the function return bool: true only when the accepted name differs from the previous model.code_page. I compare before assigning. Cancel exits the loop and falls through to return false. The dispatcher then builds a FontChange with that flag in its last field, and the header comment gets a note about the return value. Tests should check four cases: cancel returns false and leaves the code page as it was; the same name returns false; a new name returns true; and an unknown name is asked again rather than stored.